Several tests hand the project's own path strings straight to the standard library: std::filesystem calls, fstream and ifstream, and truncate. Those strings are built the way the engine expects them, which is probably not always the form the operating system accepts. Where the two forms differ, these checks fail or touch the wrong file for reasons that have nothing to do with the code under test. Any path that goes to the OS directly should first be turned into the OS's own form. Then the journal, data file, blob file and record cache tests behave the same on every platform we build for.

In the journal tests, engine-facing helpers such as RecoverTables, WriteFolder, ReadFolder and WriteBytes take files.Folder() plus a file name, and that is correct. Mixed in with them, though, are direct calls to the standard library: fs::permissions marks the set-aside T.JNL copies read-only and later writable again, fs::exists checks that no copy numbered JOURNAL_COPIES + 1 appears, fs::last_write_time ages the copies, fs::rename and fs::create_symlink move the copies elsewhere, and fs::file_size compares T.DAT, T.IDX and T.BLB against the image. All of these get the same engine-style string that the engine helpers get.

That is the cause. The engine's path form and the operating system's form are probably identical on POSIX, which is why this has gone unnoticed, but they need not be everywhere. A string that RecoverTables resolves correctly can be one that std::filesystem resolves to something else, or to nothing at all. The other test files have the same issue: an ifstream checking that R65536.DAT was never created, the Patch helper's fstream, resize_file on the sparse blob file, and truncate on the record cache's sparse data file.

I don't want to change what the engine helpers receive. Those calls exercise the engine's own path handling, and converting their arguments would hide the very behaviour the tests exist to cover. So the conversion goes only at the point where a string leaves the engine's world and reaches the OS. For that I use a helper, Native, which turns an engine path into a native one. If it does not already live in the shared test helpers it needs to be added there, next to ReadFileBytes and the other test utilities, so that every suite can use it. Patch reaches it as test::Native because that file only pulls in selected names. Converting inside TempDir::file instead is tempting, but that would also change what the engine helpers are given, which is exactly what I want to avoid.

A few spots need care. In the rename and symlink block, both the link location and the link target must be native, because the OS stores the target string as given. The rename destination from elsewhere.file must also be converted. I'll hold the converted copy path in a local variable so it is built once. That local shadows the copy(n) lambda inside the loop body, but the lambda is not needed there. In the loop that resets permissions, fs::exists and fs::permissions get the native name, while the following WriteBytes keeps the engine string. For truncate, the converted string's c_str() is used, not the original's.

I'll also look through the remaining tests for other direct std::filesystem, fstream or POSIX calls that still take engine paths, since the same failure would show up there as soon as the forms diverge.

Nothing about what the tests assert changes. The read-only copies, the bound of JOURNAL_COPIES, replacing the oldest copy, the sparse-file limits and the missing file after KURA_RECTOOBIG are all checked exactly as before. The tests should pass unchanged wherever the two path forms coincide. Where they differ, they should now inspect the same files the engine wrote rather than failing on path resolution.